At a choice the player can only pick with the mouse. The arrow keys, Tab and Shift+Tab do nothing, so anyone on a keyboard or pad has no way through a menu. I want those keys to move the highlight through an open choice, one entry at a time. That means a text menu's lines, or else the buttons of the topmost scene that takes input, in reading order. The usual advance should pick the highlighted entry. Moving the mouse should hand control straight back to it. Once the choice is over, everything should follow the real pointer again.

Right now UpdateStep handles evAdvance and passes every other event to TakeMenuEvent. Every frame it then copies FHost.CursorPos(), shifted by ClientOriginX and ClientOriginY, into each layer's MouseX and MouseY. Hover highlighting and the click that picks a line are both driven only by those mouse fields. A keyboard has no way in.

I don't want to give the message layer a second highlight index with its own selection path. Instead I'll have the keyboard steer the pointer the layers see. A small selection object remembers the chosen index, the point it stands for, and where the real cursor was at the moment of choosing. While the real cursor stays at that spot, the layers get the chosen point. As soon as the cursor moves, they get the real cursor again. That way hover, highlight and the advance that selects all reuse the existing code, and "the mouse takes over" needs no extra logic.

MoveSelection works in two ways. In kSelectChoice it steps from the keyboard's own index if one is active, otherwise from the message layer's HoverLine. This way the first key press continues from the line under the mouse. The range is capped at min(LineCount(), ShowLine + 1), so only lines already shown can be reached. If Step returns -1, nothing happens. Outside a text choice it walks the scene layers from the top, takes the first one with Input set and a non-empty button list, sorts those buttons into reading order, and aims at the centre of the next one. When AtChoice() turns false, the selection ends, so pointer control returns once the choice closes. A step sent when nothing is open should leave everything untouched.

Other work comes with this. Two new event codes are needed. The main window has to send them on Down, Right and Tab, and on Up, Left and Backtab. It also has to override focusNextPrevChild so Qt stops using Tab to move widget focus. The header needs the new member and methods. The test should pin down several things: a step before any choice does nothing, the keyboard starts from the hovered line, MouseY lands on ChoicePoint, a one-pixel mouse move brings back the mouse's line, stepping back works, the advance records LASTSELECT as the highlighted line, and after the choice the layers follow the real mouse again.